A movie clip's timeline can only play frames it was created with. When new content is loaded into an existing clip, there is no way to swap the clip's timeline for that content. The clip should clear what it shows and display the loaded tags as a single frame of its own, so that loading into a clip works.

Today a MovieClip holds a borrowed pointer, frames_, to a frame list owned elsewhere, plus a borrowed labels_ map. Both point into parsed movie data that the clip does not own. Loaded content has no such home: the tags arrive at load time and nothing outlives the call to hold them. So I give the clip its own storage, ownFrames_, and point frames_ at it when content replaces the timeline. Keeping the borrowed pointer and adding owned storage beside it avoids reworking every existing constructor and caller. The alternative, storing loaded frames somewhere in the playback layer, would need lifetime tracking per clip.

ReplaceContent clears the current children first. It wraps the tags in one SwfFrame and nulls labels_. Then it goes to frame 0 without running actions. I still need to check that LabelFrame and anything else reading labels_ handle null. Tests should pin down three things. After replacement the clip reports one frame. Old children are gone. Label lookups return -1.